A preferences file that the player has made read-only must never be rewritten. On Windows we count on the system to refuse write access, and that fails where the system does not enforce the attribute, such as Wine run by root. There, opening for read-write with a create-always disposition truncates the file before any later check can run. Replacing the contents also clears the read-only attribute on the file it puts in place. What is wanted is simple: a file with the read-only attribute opens for reading only and is never replaced. This holds whoever runs the program, and also when the file is protected while the store has it open.

Today file_create maps FILE_ACCESS_READ_WRITE to GENERIC_READ | GENERIC_WRITE and hands the disposition to CreateFileW. It relies on Windows to refuse a read-only file. When that refusal does not happen, the open succeeds, and with CREATE_ALWAYS the file is already cut by the time we hold a handle. So a check on the handle comes too late. file_replace_contents reads the target's attributes and then strips FILE_ATTRIBUTE_READONLY from them before setting them on the temporary file. It says outright that the file is "never read-only: it is being written". That means a protected file is silently replaced and loses its protection.

The fix is to decide from the attribute itself, before opening. In file_create, for any access, I call GetFileAttributesW on the path, and check its result for read-write access. If the attribute is valid, marks the file read-only, and does not mark a directory, I set ERROR_ACCESS_DENIED and return nullptr. Callers already treat a failed open as a failed open, so the read path can probably fall back to reading as before, but the prefs code still needs a look. A missing file gives INVALID_FILE_ATTRIBUTES and still gets created. In file_replace_contents I return FILE_REPLACE_FAILED when the target is read-only at replace time, which covers protection added while the file was open. Because of that early return, the attributes copied to the temp file can be used as they are, falling back to FILE_ATTRIBUTE_NORMAL when they are zero.

The POSIX side needs the same rule using the owner write bit, which is what root bypasses. The existing Win32 test currently skips when a write probe succeeds; it should stop skipping, since the attribute alone now decides. A shared test should remove write permission both before opening and while the file is open. It should then check that the contents are untouched, that the file identity is unchanged, and that the owner write bit is still absent.